The server registers its standard services (client, event, file system), but undo is not among them. A client calling the undo service gets NO_SUCH_SERVICE unless a product happens to supply one. Undo should be a standard service that every started server answers.

Today, Server::Start registers ClientServiceImpl, EventServiceImpl and FileSystemServiceImpl with the rpc object. Then it calls OnServicesRegistered so the product can add its own service. An undo notification publisher already exists, but the undo request/response service is not a standard one. I'll register an UndoServiceImpl there, built with the server the same way as the others, and include its header. Registering it next to the standard services, rather than leaving it to each product's CreateProductService, keeps undo behaving the same for every client.

This breaks the root tests. They use an UnservedUndoService, and one of them expects no undo service to be registered. Undo is now always present, so those tests need a service the server doesn't register itself. The parameter-descriptor service will do, with its stub's GetDigest call. The tests should still show both cases: NO_SUCH_SERVICE when the product supplies no service, and METHOD_NOT_IMPLEMENTED when it supplies one that serves nothing. I still need to check that no product registers its own undo service, since that would now clash with the standard one.